The tests wait for slow things with timeouts picked one by one: 30000 ms in some places, 20000, 10000 or 5000 in others, and some use Qt's default with no timeout given at all. On a slow or loaded machine, a test that is simply waiting can time out and fail even though nothing is broken. I want one consistent, generous "this is hung" limit used everywhere a test waits, so slow runners don't give false failures.

In this test, each wait on a gated operation has its own literal 30000. The waits are for the rename gate or the held strip to be reached, and for the move undo stack to grow to 1 and then 2 after each moveClips call. The other tests do the same thing with different values: 20000 for loading and renaming, 10000 for hover images, 5000 for the CSV report, and Qt's default for bare QTRY_COMPARE and qWaitForWindowExposed. None of these numbers reflects a real property of the code under test. They exist only to tell "still working" apart from "hung". Scattering them means the tight ones flake on slow CI, and raising them means editing each file.

I'll put one shared constant, Waits::hangMs, in a support header and include it in every test that waits. Here I'll replace each 30000 with it. Elsewhere I'll switch the default-timeout QTRY forms to their _WITH_TIMEOUT versions and pass the constant to signal-spy waits and window-exposure waits. I'm not changing deliberate short pauses, such as a qWait(50) that checks nothing more happens. Those are negative checks, not hang guards. The assertions themselves stay the same, so the tests should pin down the same behaviour as before. The only difference is that a genuinely slow run gets the full hang budget instead of an arbitrary shorter one. A real hang still fails, just after the shared limit.